The console is tied to SDL. Console.cpp includes SdlBackend.h and calls openSdlBackend, so a browser build, where the window is the page's canvas, cannot supply a window of its own. The console should ask for "the platform's window" in general terms. Native builds should keep opening an SDL window exactly as they do now.

Right now SdlBackend.cpp carries its own header, and Console::fromEnvironment includes that header and calls openSdlBackend(program, error) whenever it is not headless. That makes the console depend on SDL by name. A web build would then need a stub with an SDL-shaped name, or a #ifdef inside Console. I'd rather declare one factory, openWindowBackend, in Backend.h, which every backend already includes. Each platform defines it in its own source file: SdlBackend.cpp natively, and a canvas backend in the page build. The linker picks the right one. This is the same pattern the music link follows with its own web implementation.

Backend.h needs <memory> for unique_ptr. SdlBackend.cpp now includes Backend.h instead of its own header, and that header probably goes away. The failure path is unchanged: nullptr with `error` filled in when there is no display, so Console still reports "cannot open a window". I should check that nothing else still includes SdlBackend.h. A test should confirm that a native run still opens the SDL window, and that a run with no display fails with that message.